Several CommandContext hooks use capitalised, legacy-style names: AddHistoryLine, CreateLink and ShellMenuGate. Most of their neighbours are lower camel case. The names should match that convention, and ShellMenuGate should say what it actually does, so the interface reads consistently. The test double has to keep compiling against the interface.

The CommandContext interface mixes two naming styles. appendHistoryLine, confirmSuiteLocation and programSettingsChanged are lower camel case, while AddHistoryLine, CreateLink and ShellMenuGate are capitalised. ShellMenuGate is also vague: its comment says it enables the Shell and Shortcuts menus unless Orbisk or Lumeric is not found. I am renaming the three to addHistoryLine, writeLink and updateShellMenus. I considered keeping CreateLink as createLink, but "write" matches what the implementation does, since the test double calls ShellLink::write. The renames also reach MainWindow's related members: the History combo box becomes historyBox, along with FillVersionPanel, FillPlayerPanel and FormCreate, which becomes runStartup.

Because these are pure virtuals marked override, every implementer has to change at the same moment. That means MainWindow, TestCommandContext's header, and its .cpp definitions of addHistoryLine and writeLink. Otherwise the build fails. Callers in the command code probably need the same updates and still need checking. Behaviour stays the same. The existing tests that count menuGates and record history lines and links should keep passing untouched. That is the check that this is only a rename.